Revealing finished copies opens the host with a "file://" address built from the raw destination path. When the folder name has a space or a non-ASCII letter such as "é", the address is not a valid file URL. The folder name should be percent-encoded so the host can open it.

Today the reveal step reports "file://" plus the canonical destination path, and the test compares against exactly that string. The destination is a plain "graded" folder, so nothing in it needs escaping and the test never catches the problem. A folder with a space or a UTF-8 character produces an address the opener may misread or reject. The fix belongs where the reveal command builds the URL, probably in another file that still needs a look. Each path segment should be percent-encoded byte by byte over the UTF-8 form, while the separating slashes stay unescaped.

For the test, I rename the destination to "graded" followed by a space and "é" written as the bytes \xC3\xA9. The expected value then becomes the canonical temp dir followed by "/graded%20%C3%A9". I keep the canonical parent part literal because the temp dir itself probably has no characters that need escaping. This pins down both the space and the multibyte encoding.